The tick timer counts toward the folder watch but never acts on it: a watched folder's files are neither moved nor opened when they arrive. Also, when following is enabled, the hidden folder does not follow what the managed Explorer is showing. Both features should work from the regular tick.

Today Timer1Timer raises TickBusy for the edge work, runs LaunchTrigger, and then bumps Engine.WatchTickCount. When the count reaches kWatchEveryTicks it only resets to zero. Nothing hangs off that wrap, so the watch settings are read but never take effect. The managed Explorer's current folder is also never looked at during a tick. I will call WatchStep inside the wrap branch. It moves files or opens a new one, and it is declared to run every 50th tick. I will also call FollowExplorerFolder near the top of the busy scope when Settings.Exp.Watch is nonzero and Engine.ExplorerWnd is still a window.

I put the folder following inside the RaiseForScope block so a reentrant tick cannot run it twice. The IsWindow guard does not cover GetExplorerFolder, which is declared to throw when the shell window collection is unavailable. That exception may need handling inside FollowExplorerFolder. BuildWatchMask must also run at FormCreate. Tests should pin three things: WatchStep runs once per kWatchEveryTicks ticks, the counter resets, and following is skipped when there is no Explorer window or when Watch is 0.